The table of baud rates that the stored "Baud Rate" index selects from is kept in the settings/INI-store code, although it belongs to the serial link. It should have a single home with the link equates, keeping the same values and order, so stored settings still select the same rate.

Today this header declares BaudRates as an extern std::array of four std::int32_t, and the INI-store source defines it as {300, 1200, 2400, 9600}. The saved "Baud Rate" setting is just an index into that table, so the table describes the link, not the store. I could leave it here and have the link code include the settings header, but that points the dependency the wrong way: link code would pull in the whole settings layer for one constant. I plan to move the table next to the link equates in link/qvEquates.h and drop both the declaration and the definition from the settings side.

I keep an include of link/qvEquates.h in this header so that code which reaches BaudRates through it probably keeps compiling. I still need to check the other includers. The risky edge is the index mapping. The new table must keep exactly four entries in the same order, or previously saved indices select a different rate. Indices 0 to 3 are the only valid ones. There must also be exactly one definition left, or the link step fails. A test should pin the size to 4 and check that indices 0 to 3 give 300, 1200, 2400 and 9600.